A session's enrollment progress in the simulated biometric service is tracked by two separate flags: one for "enrolling" and one for "ready to commit". Nothing stops them from disagreeing, for example being ready to commit while not enrolling, and every place that starts, commits or discards an enrollment must remember to reset both. This makes the state machine harder to trust as more paths are added. I want a session's enrollment to be in exactly one clear state at a time, with all existing caller-visible status codes and behaviour unchanged.

Today `Session` carries `enrolling` and `readyToCommit` as independent bools. `EnrollBegin` sets `enrolling` and clears `readyToCommit`; the capture completion path sets `readyToCommit` when a capture answers `kOk`; `EnrollCommit` requires `enrolling`, no pending capture, then `readyToCommit`; both `EnrollCommit` and `EnrollDiscard` clear both flags by hand. The pair encodes three meaningful situations (no enrollment, capturing, ready to commit) but admits a fourth, ready-to-commit-without-enrolling, that has no meaning. The correctness of every transition rests on each site touching both fields, which is easy to get wrong.

I'll fold them into one enum on the session with `kNone`, `kCapturing` and `kReadyToCommit`. Keeping the bools and adding assertions would still leave the invalid combination representable; a single field makes it impossible and shrinks each transition to one assignment. The checks translate directly: "not enrolling" becomes `stage == kNone`, "already enrolling" becomes `stage != kNone`, and "ready" becomes `stage == kReadyToCommit`. Beginning an enrollment moves to `kCapturing`, which also covers the old explicit clearing of the ready flag; commit and discard go back to `kNone`.

Edge cases need to keep behaving as before. Capturing is still allowed once ready, since `EnrollCapture` only rejects `kNone`. A later capture that fails does not demote a ready enrollment, because the completion path only ever promotes on `kOk` and the old flag was never cleared either. A failed store in `EnrollCommit` returns before the reset, so the session stays ready, as it did. The check order in commit (no enrollment, then pending capture, then not ready) stays the same so the returned codes don't shift. One subtlety: the completion path now writes the whole stage, so if it could ever run for a session that had been discarded, it would silently reopen the enrollment, where before it only set a stray flag. That probably can't happen because `EnrollDiscard` calls `CancelPendingCapture` first, but I want to confirm that cancelling really drops the pending capture before the completion can fire.

Tests should pin the state machine: a second begin returns `kEnrollmentInProgress`; commit before any successful capture returns `kInvalidOperation`; commit with a capture outstanding returns `kDataCollectionInProgress`; commit after an `kOk` capture succeeds and lets a fresh begin succeed; a failing capture after a successful one still allows commit; and discard followed by begin works, including discarding while a capture is pending.